When a database operation fails, every screen shows the same generic error: "データベースの処理に失敗しました。" followed by the engine's raw text. The operator cannot tell what did not happen, such as a product not being registered. A damaged database file is also treated like any other failure, so the program goes on working against it. Each failure should say in plain Japanese what did not happen, and keep the technical details out of the way. A damaged file should tell the operator to restore from backup and end the program, so nothing more is written into it.

Today `Screen::check` takes only the `DbResult`. On failure it calls `message` with the error form, the fixed sentence and `result.error().describe()`. Every caller gets the same vague text. I want the caller to supply one sentence naming what failed, for example "商品を登録できませんでした。", so `check` gains a `whatFailed` parameter. That makes every call site change: `load`, the parameter screen, the product screens, the category loaders and `MasterScreen::showList`. For the master screens, a `notDone` helper that maps a table name to its subject keeps those sentences consistent.

Instead of going through `message`, I build a `QMessageBox` directly. That lets the engine's text go into `setDetailedText`, so the main line stays readable. If `error().damaged()` is true, the text switches to the restore-from-backup instruction and I call `endProgram()` in place of `activateWindow()`. No further writes can then reach a broken file. Tests should check that `check` still returns true on success and false on failure, that a damaged result ends the program, and that an ordinary failure shows the caller's sentence with the details attached.